When a model export is cancelled at the wrong moment, the whole program ends instead of the export just stopping. The model file's records are written in pieces, and the last piece goes out when the record writer is destroyed. If the sink's progress report throws a cancel during that last piece, the program terminates. A cancel that comes that late has nothing left to stop and should be ignored. A cancel raised while records are still being written must still reach the caller.

Today RecordWriter sits privately in this file. It buffers little-endian records and flushes to the ByteSink whenever the buffer reaches kFlushAt (256 KiB), and its destructor calls Flush() once more. ByteSink::Write can throw a cancellation from its progress report. The destructor is implicitly noexcept, so a throw out of that final Flush calls std::terminate.

There is a second route to the same crash. Suppose a Flush throws in the middle of writing. The m_buf.clear() after m_sink.Write is never reached, so the buffer still holds data. As the stack unwinds, the destructor flushes that data again, the sink throws again, and the program terminates. So the destructor has to catch the cancellation and drop it.

I don't want to make the destructor noexcept(false). That would still terminate during unwinding, and throwing destructors cause trouble of their own. Making every caller flush explicitly is no better, because the destructor would still flush whatever is left.

Cancels raised from U16, U32, Bytes or an explicit Flush during writing must keep propagating, so only the destructor swallows them. I'm also moving RecordWriter into its own header, export/RecordWriter.h. That lets a test drive it directly with a sink that throws, and this file then just includes the header. The header probably needs the includes the class relies on, such as memcpy and the PutU16/PutU32 helpers, and I still need to check where those come from.

The test should cover both paths with a sink that counts bytes and then throws WorkCancelled. In the first case, a single Vec4 is written and the writer goes out of scope. Exactly 16 bytes should reach the sink and nothing should escape. In the second case, enough U32 writes to pass the flush threshold are made. WorkCancelled should reach the caller, some bytes should have been written, and the destructor's repeat flush during unwinding must not crash.